On desktop, the stacked grid and pages sometimes come out wider than the scrolling view that holds them, so the view scrolls sideways. The content should always fit the view's visible width, with only vertical scrolling, so the desktop layout looks stable and correct.

In AppShell::layoutDesktop I set desktopView's bounds and then size the content from desktopView.getViewWidth() minus 8, with a floor of 400. getViewWidth probably reports the visible area for whatever content is already in the viewport. During layout that content has not been resized yet, so the value can be stale and may not match what is actually visible once the new content is in place. If the resulting width is larger than the real visible width, the viewport allows sideways scrolling. getMaximumVisibleWidth depends on the viewport's own bounds rather than on the current content, so it gives a steady target. I want to use that and leave the 400 floor and the 8-pixel margin alone.

In the existing ShellLayout desktop test I want two checks. The grid width should equal 1256 - 8, which ties it to the view's width. desktopContent's width should be no larger than desktopView.getMaximumVisibleWidth(), which pins down that sideways scrolling cannot happen. The existing height and position checks stay as they are.